Parsing JSON currently runs a full recursion guard for every array and object entered, which makes each nesting level costly. Deeply nested but legal texts should parse more cheaply, while texts too deep for the thread's stack must still raise the same RecursionError the json module gives.

Today the JsonScanner makes a `Handler::Level` for each array or object and holds it while that level is read. In ValueBuilder, that Level is a RecursionGuard with `Counted::No`. Its destructor decrements the thread-local depth and calls `Py_LeaveRecursiveCall`, so each level probably pays for an enter/leave of the interpreter's recursion check and the thread-stack bookkeeping. The scanner already bounds its own depth with `kMaxDepth` and calls no Python code while it recurses, so all that is really needed per level is a stack check. I will find the stack limit once, in a `Floor` member built with the ValueBuilder. After that, `begin_array` and `begin_object` each compare `stack_here()` against it and refuse with `kInArray` or `kInObject`.

For this, `stack_here` moves into the header as an inline function, and `refuse` becomes a static member of RecursionGuard. The scanner stops making a Level and just calls `begin_*`, which may throw. Any other Handler that still defines a Level needs a look. If the frame lies outside the known stack bounds, or the bounds are unknown, the floor is 0 and only `kMaxDepth` limits depth. Tests should check three things: normal nesting parses; on a small-stack thread a deep text raises RecursionError with the "maximum recursion depth exceeded" text plus the array or object wording; and depth past `kMaxDepth` still fails.